Statements written with TOP n keep the n only as the text read after SELECT. Nothing yields it as a number, so code that has to honour the row cap cannot tell how many rows the statement allows. It should get a plain count, with a clear "no cap" answer when there is no usable TOP.

ReadSelectHead records DISTINCT and the text after TOP into Shape::limit as a string. Any caller that wants the cap would have to parse that string itself and decide what to do with junk. I want one small inline helper next to Shape that returns the n, or 0 when the statement has no TOP. I use std::from_chars rather than stol or a stream because it throws nothing and ignores locale. It also reports where parsing stopped, so I can require that the whole text is consumed. Empty text, trailing characters such as a parenthesis or a word, and out-of-range values all fall back to 0. A leading minus would still parse to a negative value, and callers should probably treat anything not above 0 as uncapped. That means including the new header.

The engine test that counts sent statements should cover TOP together with a WHERE clause: TOP 2 over Kayit with adet > 0 must give RowCount 2 and send exactly one statement. Each caller that now reads the number needs a look, to check that it handles 0 as "no TOP".